The script editor decides on its own whether Template.dat is readable, using a separate stat/open probe. That probe can disagree with the settings folder's actual read, so error messages and the "never overwrite" guard may not match what really happened. The editor should rely on the real read outcome and its reason.

Right now ScriptEditorModel::Create runs its own check, unreadableReason, with stat and open on the template path. It keeps the result in unreadable_, and when that is set it skips loading and shows its own error. SettingsFolder::read separately records failed files in a set, queues a message, and makes write skip those files. So there are two sources of truth. The probe and the real read can disagree, for example on a file that opens but then fails mid-read with EIO. AppCore also calls reportReadErrors after Create.

I'll have the folder remember why each file failed. That means turning the set into a map from SettingsFile to the system error text. I'll add a query the editor can ask when it writes. Create will just load and then report the folder's read errors itself. That lets me drop the syscall includes, unreadable_, and the separate reportReadErrors call in AppCore. write still checks the map for membership, so the skip-on-save behaviour is kept. Since emplace keeps the first reason, a file that fails more than once reports once, with its first error. Tests should pin that a missing file yields no failure reason and that an unreadable Template.dat gives the error message at start-up. They should also pin that saving then shows that reason and leaves the file untouched.